The frame walk tests (every menu item, toolbar button and hot key) recognise windows by procedure, class and title, and find them again by title. A window whose title changes while it is open, such as a clock, then looks like a new window, or cannot be found when the test waits for it, activates it or closes it. Two windows with the same title get confused. Other end-to-end tests keep their own copies of this bookkeeping with different keys. All of them should recognise a window by a stable identity and find it again the same way.

This file keeps its own `windowKey`, built from procedure, class and title. It drops the title only for the frame, whose procedure is "Main", because the frame's title is its clock. `newWindows` lists every window whose key was not in the starting set, leaving out `QMenu` popups. `startSeeded` collects the keys once the frame and "Main" are up. `closeNewWindows` then takes the newest opened window, waits for it by title, activates it by title, sends Escape (Return for a `QMessageBox`), and falls back to the close box and `waitGone`, all by title.

The trouble is that title stands in for identity. Only the frame gets an exception. Any other window whose title changes while it is shown, a clock window for example, gets a new key each time it changes, so it counts as freshly opened. Looking it up by its old title then fails, and the close loop either skips it as "closed by itself" or clicks at nothing. Two windows that share a title are also indistinguishable to `kit.window(title)`. The other walk files show the same problem from different sides. One keys by title, and the other keys by the X window id and special-cases clocks by closing them through their procedure name. Three copies with three different keys is how this drifted.

I want one definition in `E2eKit` that everyone uses. `keyOf` combines procedure, class and the inspector's `id`. `shownKeys()` records the windows shown at a point in time. `openedSince(before, menus)` lists what has appeared since, hiding `QMenu` unless asked. `window()` learns to resolve an "id:" prefix against the `id` field. The `Found` value can then hand back a name that finds exactly that window again, which is what `name()` is for here, probably in the "id:" form. I prefer the inspector's id over title because it does not change while the window is shown. I prefer it over the xid because it is the inspector's own handle, and it probably covers child windows that have no top-level X window. Keeping the frame exception would only preserve the special case that caused the bug.

In this file that means the local helpers go away. `startSeeded` returns `kit.shownKeys()`, or an empty set when the frame never shows. Every `newWindows(kit, base)` becomes `kit.openedSince(base)`, which keeps the menu filter. `closeNewWindows` waits, activates, checks presence, clicks the close box and waits for the window to go, all by `w.name()` instead of the title. The off-screen failure message keeps printing `w.title()`, because a person reading the report wants the caption, not an id. The choice between Escape and Return still reads the class from the JSON. The other test files switch to the same calls at the same time, and the one that wants popups passes `menus` as true and filters tool tips itself.

One edge case is a window that closes between `openedSince` and `waitWindow`. `waitWindow(name)` then returns nothing and the loop continues, as before. Another is the frame itself. Its id stays fixed while its title ticks, so it stays in the starting set without any special case. Sets taken before and after must use the same key, so nobody may mix an old title-based set with the new `openedSince`. That holds because `startSeeded` now builds its set through the kit.

A test should pin down that a window whose title changes while it is open is counted once and is closed through its stable name. Another should check that two windows with equal titles are told apart. A third should confirm that `window("id:…")` returns exactly the matching window, and nothing once it is gone, so that `waitGone` and the close loop end correctly.